After Scan Disks for Errors runs, the window still shows what it had read before the scan. If the scan repaired the FATs, the tree and the list show stale data until the person reloads by hand. After the tool closes, the view should show the disk as it now is, and the status pane should say that the scan is done.

Right now the kCmdScan operation only calls dialogs_.ScanDisk(this, state_.access) and returns. The scan's repairs write the FATs, but nothing re-reads the selected node's children in the tree or the list. Any stale rows on show could also be written back later. Undelete, Rename and Write Changes are being moved onto a shared ReadAgainAfterWrite helper, and the scan should use it as well. I'll call it after ScanDisk returns.

I'll use the default mode, not pageOnly. The scan can change more than the page on show, so the selected node is shown again from the disk, and only the selected rows that still exist are kept. For the status I'll fill kStatusToolDone with the tool's name, giving "Scan Disks for Errors done: read again from the disk". I'm not checking whether the scan actually changed anything, so the view is reloaded even after a clean scan. That is cheap and harmless.

A test should run kCmdScan and then check two things: status pane 0 shows that text, and the list matches the disk after the scan.